The main window has gained several user-facing behaviours that the widget tests do not yet exercise. Help > About should name the program version, the licence, Qt and each bundled library. The gallery should filter entries and let a click choose one. The character animation should pause while it cannot be seen. Arrow keys should move the frame without a click first. The status line should show the pixel as painted. The small dialogs should never cut their text, even with a font 1.5 times larger. Tests are needed that drive the real window and pin each behaviour down.

The widget tests already build a MainWindow over a memory settings store, open a sample ROM and press controls by their ids. The new behaviours live in the window, in the about box, the gallery dialog, the animation panel, the character page widget and the dialogs. Unit tests on the page logic cannot show that a menu action reaches the box, that a timer follows visibility, or that a label keeps its full text. I am adding one slot per behaviour, with the headers each one needs.

For About, the help menu is built unconditionally in buildMenu. The test triggers ids::helpAbout before any ROM is open, because Help should work while the other menus wait for one. It catches the dialog with the existing SeenDialog helper. It expects the title "About Quillfern", the text "Quillfern " followed by programVersion, the string "GPL-3.0-or-later", "Qt " followed by qVersion(), and, for every entry of libraryVersions(), its name and version. Looping over that list means a newly bundled library is covered without editing the test.

For keyboard focus, I start on the characters tab by setting Settings/tab to 3 and rebuilding the window. After openSample I press Right at whatever widget has focus, then Down at the widget focused then. If no widget has focus, QVERIFY fails instead of crashing. The selected sprite should then be 9. The test posts no click first, so it fails unless something takes focus when the ROM loads. The status-line test clicks the monster view at (41, 41) and compares the "status" label with pointerStatus(41, 41) read after the click. That ties the shown text to the painted pixel, not to the state before the paint.

The font test covers GridDialog, OptionDialog and CopyDialog, the last now with its filter and taller list. Each is built once at the application font and once at 1.5 times its point size. For each direct child that is a label or button, is not hidden and does not word-wrap, the test checks three things: its width and height are at least its sizeHint, and its geometry lies inside the dialog's rect. Word-wrapped labels are skipped because their sizeHint width means little. The test must restore the normal font at the end so later slots are not affected.

For the animation timer, on the characters page the panel's timer should be active with an interval of 133. After waiting 400 ms, the step or the shown frame should have moved. I accept either, because I am not certain which one a short run moves. Minimising must stop the timer and showing the window normally must restart it. I use QTRY_VERIFY there, since window state changes arrive asynchronously on some platforms. Switching to tab 2 hides the panel, and the timer must stop then too.

For the gallery, triggering ids::viewGallery creates the dialog through MainWindow::gallery(). The test expects it visible with 384 rows and row 0 current. Typing the name of monster graphic 7 into the filter must keep row 7 visible. Row 0 must either match that name or be hidden. Clicking row 7 must make it the monster page's current entry. Switching to the characters tab should refill the list to 22 rows. Because the window calls requestRefresh, which probably defers the update, that last check uses QTRY_COMPARE.